When the search places overlap, the results list the same file more than once. This happens when an alternate folder is given twice with a different spelling, such as a trailing slash, or through a link to it. It also happens when one place lies inside another while subfolders are searched, for example the Start menu's folder inside the application data. It happens in the window and in the command-line find that uses the stored places. Each matching item should appear exactly once. A folder whose name merely begins like another's, such as "top2" next to "top", is not inside it and must still be searched.

Today a run walks every ticked alternate folder and every ticked special folder box on its own, in run order. Nothing compares one root with another. If a folder is named twice, is reached through a symlink, or sits under another place while IncludeSubfolders is on, its contents get walked again and every match shows up as an extra row. An existing end-to-end test even treats this as normal: it checks that a rename updates both rows of a doubly listed item. The command-line find takes the stored folders from searchFolders(scope) and walks them all as well.

I want one piece of logic, shared by the window's SearchRun and the command-line scope, that knows the full set of roots up front. It should answer whether a given root is already covered by another. Roots need to be compared after resolving symlinks and dropping trailing slashes, so "top/", "top" and a link to top all collapse to one. With subfolders on, a root below another root is covered; with them off it is not. The containment check has to go by path components, not by string prefix, so "top2" survives next to "top". A path that does not exist, like "/nowhere", cannot be resolved, so it should just pass through rather than vanish. When two roots are the same folder, the first one in run order is the one kept. When one holds another, the outer one is kept even if the inner one comes first, because the outer walk already finds everything.

In SearchRun I'll gather the roots from the ticked alternate folders and the ticked boxes' CSIDL paths at start. I'll skip covered alternate folders before walking them, and skip covered special folders. Skipping an alternate folder must happen after the invalid-folder prompt, so that a bad folder is still reported. In the command-line path I'll filter only the stored folders. Folders named explicitly on the command line should be walked exactly as given.

The unit test for the covered-roots function should use a mixed list with inner, top, sibling, top with a slash, a link and a missing path. It should check the result once with subfolders on and once with them off. A command-line test with the Start menu inside AppData and a doubled alternate folder should see each match once. The old rename-every-row test becomes a row-count check: with the overlapping folders added, there should be four rows.